Typing "</" in the editor now writes the end tag of the element still open. The Options dialog has no way to turn this off, and the choice is not remembered. Users who type their own end tags need a checkbox for it in Options that is saved and applied to the editor.

This file moves the Options dialog form to and from the settings store. readOptionsForm copies each user flag into an OptionsForm, such as lowerCaseTags, KeepSelected and FullCellTag. writeOptionsForm writes them back. A new user flag, kCloseTags, defaults to true and is stored as "user/closetags". The form struct, the dialog's checkbox and LoadOptions all gain a matching closeTags field. This pair of functions is the only link between the store and the form, so unless it carries the flag too, the checkbox always opens at its default and the user's choice is dropped on OK. So I read kCloseTags next to FullCellTag and write it next to kLowerCase, the same way as the other flags. I don't need any key name or default of its own here.

The fixture where every field is changed now sets closeTags to false. The round-trip test of read and write should therefore catch the flag if either side leaves it out. The editor test covers the behaviour end to end: it writes kCloseTags as false, calls LoadOptions, and checks that "</" stays as typed. The preview tests, which type whole pages, turn the flag off in their SetUp.